The grading window's "Spara omgången" button has no test that checks what it writes. We need a test confirming the saved round file holds the graded result: the saved-result marker, the start-list marker, the correct winning row for all seven legs, and the payouts for 5, 6 and 7 correct. Without it, a regression in the round file could go unnoticed.

GradingWindow::saveRound sets the wait cursor. It then calls SaveRoundCommand, which is declared alongside the other system commands. That dependency is moving: the window will call through m.systemRoutines.saveRoundWithSystem when that routine is set. It keeps the promise that RoundSaved stays 1 even if the save dialog is cancelled. Because the call now goes through an indirection that may be null, I want a test that drives the real button and checks the bytes on disk. Trusting the wiring is not enough.

The test builds two coupons and opens grading via Button5. It then enters winners 1 to 7 through the rr buttons, types payouts for 7, 6 and 5, and queues a file path in the dialog stub before clicking Button9. It asserts that RoundSaved is 1. It then looks for the CRLF-separated block: "Sparaomg", then the start-list word, then the seven winners, then 12, 789, 123456. The payouts appear in 5, 6, 7 order even though I type them the other way round. I accept either "Sparaomgdata" or "EjSparaomgdata", because whether a start list is loaded is probably not what this test is about.